Enemy code has no way to tell how much damage a player attack deals at a given power-up level, so thrown objects and other attacks can't hurt enemies by the right amount. Callers need a lookup that returns that damage, and returns 0 for an attack or level out of range.

Today the enemy file holds only hooked stubs such as zNMECommon::Damage, which does nothing until the enemy framework exists. There is nothing that maps a player attack and its power-up level to an amount of damage. The carry and throw work makes this more pressing, because a thrown object is attack 8 and has to hurt an enemy. I am adding DmgAmtForPlayerAttack as a free function, declared in the header, that reads from a file-local constant table of 10 attacks by 4 levels. The values are fixed, so a static table is simpler than any computed scheme.

The edge cases are the indices. An attack below 0 or at 10 or above, or a level below 0 or at 4 or above, returns 0 and never reads past the table. A test should check attack 8, which gives 4 at level 1 and 8 at level 2, and should check that out-of-range inputs on each side return 0.